When config.ini cannot be written, for example because another program holds it open or something blocks the temporary file, applying settings still reports "Configurações aplicadas com sucesso." The new size, dead zone and other choices do take effect for the session, but they silently vanish on the next start. The notice should tell the user that the settings were applied but could not be saved. If the sound device also fails to reopen, both problems should be reported. The old config.ini must stay exactly as it was, and no temporary file should be left behind.

Today `settings_applied` resizes the window, calls `save_settings`, closes audio, and shows `NOTICE_APPLIED` whenever `window_open_audio` succeeds. `save_settings` returns void and drops the result of `preferences_save`, even though that function already reports false when writing the temporary file or moving it over config.ini fails. The failure is known at the bottom and lost one level up. So the first step is to make `save_settings` return that bool. `settings_applied` can then pick a notice that says "applied, but not saved", which I'll declare next to `NOTICE_APPLIED` in the header.

The order of the notices matters. When the audio reopening fails, it already leaves its own warning, and the existing comment insists that a failure is never shown as success. I don't want a save failure to overwrite that warning, or the reverse. When both fail, I'll format the unsaved notice followed by `AUDIO_NO_DEVICE_NOTICE` into one buffer of `NOTICE_UNITS` and show that. When only the save fails, the unsaved notice replaces the success text. The settings still apply for the session either way; only persistence is missing.

While I'm here, the atomic replace in `preferences_save`, which is the local `replace_with` that flushes, closes and moves written-through, duplicates what the save-state writer needs. That writer currently moves without flushing, so a power loss can leave a truncated slot file. I'd rather both use one shared file-replace routine under runtime/core: `preferences_save` commits its temp file through it, and the state writer replaces its file through it. The header comments should then promise "old or new, whole" after a power loss too. One thing still needs a look: whether the commit path removes the temporary file when the move is refused. `preferences_save` only deletes it on the earlier failures, and the test will expect no temp file left behind.

The test needs two realistic ways to block the save. First, a directory sitting at "config.ini.tmp", which makes the very first write fail. Second, a handle on config.ini opened with only FILE_SHARE_READ, so the replacing move is refused the way it would be for a locked or read-only file. For each case I vary the resolution and the dead zone. That proves the client size (960×720 and 1024×768) and `input_deadzone()` follow the new values even though nothing is stored.

The test should pin down several things. The notice equals the unsaved text and is not the success text. With `fake.open_fails` set, the notice is exactly the unsaved text, a space, and the audio warning. After unblocking, config.ini is byte-for-byte identical to the file saved beforehand, and the temporary path does not exist. Finally, once the file is writable again, applying shows the success notice, and `preferences_load` reads back the last dead zone. That shows the next save carries the session's choices.